When a TDEM recording is imported while the receiver is still recording, and is later imported again after the receiver has written more, its processed site does not pick up the new data. The site keeps the old stop time. Its stack mask and the open stack editor still hold only the stacks that were there at first, so the later stacks cannot be seen, accepted or rejected. The site should follow the grown recording. It should take the new stop and add the new stacks, accepted, without losing the user's edits to the earlier ones.

Today openMaskModel opens a StackedTsReader on the stacked file and reads the frequency, sample rate and start time from every stack header, from index 0 up to getNumberOfStacks. It passes these to StackRejectionModel::openKeepingLoadError with the mask.bin path. Nothing reads the headers again after that. When the file grows, the model's stackCount stays at what was known at open.

I want a second entry point, appendNewStacks. It reads only the headers after the stacks the model already holds and hands them to the model's new appendStacks. Rather than copy the header loop, I'll pull it into a file-local helper that starts at a given stack index and returns the three vectors together; openMaskModel calls it from 0. Reopening the whole model is the obvious alternative, but it would throw away the live model the editor and its workbenches are bound to. Appending keeps the rows and the user's flags.

Edge cases: the file may hold no more stacks than the model, or fewer if it was cut. The count has to stay non-negative when getNumberOfStacks is not above the first index, so the reserve gets zero and the loop doesn't run. appendNewStacks returns how many headers were added, and the site uses that number to decide whether anything changed. A reader VtException should pass to the caller, and TDEMProcessSite's followGrownRecording catches and logs it. In the model, appendStacks should only extend workbenches whose flag count matches the old stack count, so workbenches of another stacked file in the same mask file are left alone. A test should re-import a truncated recording once it has grown fully. It should check that the mask model's stackCount and the workbench rows grow, that earlier flags are kept, and that the new stacks come in accepted.